The Vulkan scene manager traces lidar-style queries, but it has no way to run a microwave wavefront through the same built scene on the GPU. We want the scene manager to accept a microwave wavefront request and return four floats per ray. It should reuse the scene's acceleration structures and keep its own device buffers across runs. Then microwave simulation can run on the Vulkan backend.

Today VulkanSceneManager owns the acceleration structures, a trace pipeline and staged trace buffers. It exposes queries such as primitive_material_ids and lidar_reflectance, and nothing for microwave work. I want the microwave path to live in its own source file, microwave_wavefront.cpp, and keep this header light. So I forward-declare MicrowaveWavefrontRequest, MicrowavePipeline and MicrowaveBuffers, and hold the pipeline and the buffer set through std::unique_ptr members. The alternative is to add more fields to the existing trace state. That would tangle two pipelines with different outputs and pull the microwave headers into every user of this one. The public entry point, run_microwave_wavefront, returns a flat vector of four floats per ray. The private create_microwave_pipeline probably builds the pipeline lazily on first use.

Buffers are slot-indexed. ensure_buffer_capacity grows a slot to at least the requested bytes, so repeated runs avoid reallocating. microwave_buffer returns null before the first run has needed that slot, which lets tests inspect device buffers without forcing allocation. Because the pointee types are incomplete here, the destructor must stay out of line. In it, I reset the pipeline and the buffers after vkDeviceWaitIdle and before destroy_acceleration_structures. Tests should pin down three things: four outputs per ray, buffers only grow (capacity reused), and the accessor returns null before any run.